The `lumeno preconfig show` command parses its own arguments by hand. It rejects anything that is not `show` with a single generic usage line, and it offers no help text of its own. Other command families in the tool are moving to a shared command-line parser, and preconfig should move with them. The command should still show the administrator's pre-configuration and the ignored lines, and should still take `--printer`. It should also accept `-P` and get proper help, with a description and an example.

Today `PreconfigCommand` takes the raw argument vector. It throws a `UsageError` unless the first word is "show", then hands the rest to `Show`. `Show` pulls `--printer` out with `TakeOption`, checks with `ExpectArgs` that nothing else is left, resolves the printer and prints the list. The settings, printer and model commands are being moved onto the shared CLI11-based helpers from commandline.h. Keeping preconfig on the old dispatcher would leave it as the odd one out, with no generated help.

I'll replace the entry point with `AddPreconfigCommands(CLI::App&)`. It registers a "preconfig" family through `AddFamily` and a "show" subcommand through `AddCommand`, with a description and an example. `-P,--printer` binds to a string held in a `shared_ptr`. The callback runs after the registration function returns, so the value has to outlive it, and capturing the shared pointer keeps it alive. `Show` becomes a plain `void Show(const std::string&)` that no longer parses anything. When the option is left out, the name is empty, and I expect `ResolvePrinter` to treat that as the default, as it did before. The root dispatcher and cli.h still need a look: whatever called `PreconfigCommand` must call `AddPreconfigCommands` instead. A test should check that `preconfig show` and `preconfig show -P NAME` give the same output as before. It should also check that an extra positional argument or an unknown subcommand is rejected by the parser.